When the disk is full, pressing "설정" in the communication-port or average-value settings dialog does not clearly tell the user what went wrong. Today a failed save shows only the generic "설정 파일에 저장하지 못했습니다.", and nothing checks that Config.ini survives a write that runs out of space. Instead, one error box should name the value that was not stored and give the reason, including the file path and the lack of disk space. Config.ini must stay byte for byte as it was, with nothing left beside it, so the program still starts with the old settings.

Right now the port and average dialogs save through the INI writer. When a save fails, the message starts with the generic "설정 파일에 저장하지 못했습니다.", which the existing unreadable-config test expects. The INI writer can already say why a write failed: its own tests expect error() to read "파일 %1에 쓸 수 없습니다. 디스크 공간이 부족합니다." on a full disk. Those tests also require the file to be left unchanged, with no stray files, for writes, deletes and section erases. The dialogs throw that reason away, so the user cannot tell a full disk from a locked or unreadable file.

I want each dialog to build its box from two parts. The first line says what was lost, "통신포트를 저장하지 못했습니다." or "평균값을 저장하지 못했습니다.". After a newline comes the writer's own reason, unchanged. I could probe free space in the dialog before writing, but that races with everything else on the disk and duplicates what the writer already knows. Keeping the dialog's generic text would also leave the user guessing, so passing the writer's reason through is the better choice. This also changes the unreadable-config case. Its message must now start with "평균값을 저장하지 못했습니다.\n" and still carry the writer's "읽을 수 없어 바꾸지 않았습니다." explanation, so I update that test's expectation too.

The new data-driven test covers both dialogs. It writes a Config.ini with real sections and values and pads it with 6000 semicolons, so the file is larger than the 4096 bytes of room left. That makes the "room for only part of it" case real, where a half-written replacement would be easy to end up with. Both dialogs get a pending change before the disk is filled. Then only one button is clicked, and there must be exactly one Error box, not one per dialog.

The test checks the full box text, including the file path. It checks that Config.ini is byte-identical afterwards and that the folder holds only Config.ini, so no temporary file is left behind. It uses the FullDisk helper and skips through REQUIRE_FULL_DISK where a full disk cannot be set up, and the file needs the fulldisk and messageservice headers added.